The query tree view shows no icons when the views are built as a static library: the image strip at ":/trawlex/tree/tree.png" loads empty. The linked application should find and show the tree images, just as it does when the resources live in the executable.

Today LoadImages builds a QPixmap from ":/trawlex/tree/tree.png" and cuts it into kImageCount images of kImageWidth pixels each. The images are compiled into this static library, though, and nothing in the code refers to the resource's registration symbol. The linker can drop that object, so the resource path never resolves and the strip is an empty pixmap. The fix is to call Q_INIT_RESOURCE(trawlex_views) before the pixmap is built. That gives the linker a reference to keep and registers the data at runtime.

Qt documents that Q_INIT_RESOURCE must not be called from inside a namespace. So I put the call in a file-scope static helper, outside the anonymous namespace, and call that helper from LoadImages. This holds no matter how the class itself is scoped. If LoadImages runs more than once, the registration simply repeats, which I expect to be harmless. A test should load the view from a statically linked binary and check that the strip is non-null and that m_imageList ends up with kImageCount entries.